The desktop program has no way to produce the vehicle lists, either by company or by ambit. Users want both reachable as menu commands that open the selection dialog and then print or preview. The same reports should also be available from the command line.

The command table maps each command id to its handler. Today it covers fleet text export, the vehicle card, the history card and print, but nothing for the two vehicle lists. I am adding CmdListByCompany and CmdListByAmbit, which point to vehicleListByCompanyCommand and vehicleListByAmbitCommand. Those handlers live in a new ReportCommands header, so this file only needs the extra include and two table rows. The dialog handling and the StampaVista setup belong to the handlers, not to the dispatch table.

StampaVista has a paging bug: firstShownPage read preview_->currentPage(), and that value can drift from what the buttons chose. I am tracking page_ myself instead, and I will route next, previous and toggle through a clamped turnTo. The tests should check the caption "Rubrica Mezzi x Azienda", the button bar, that two pages face each other with page 1 on its own, and that paging stays in bounds.